Several test suites each carry their own copy of the same helpers: making a throwaway folder under /tmp with mkdtemp, deleting it afterwards, and reading a whole file into a string. The copies have already drifted in small ways. We want a single shared implementation that every suite uses, starting with the Windows CRT shim tests, so that fixes land in one place.

The WinCrt fixture currently makes its folder in SetUp from a /tmp/win_crt_testXXXXXX pattern, asserts that mkdtemp succeeded, and in TearDown clears the injected standin failures and then remove_all's the folder. Its readFile opens the file in binary mode and streams rdbuf into a string. The sceneapi TempDir, the plugin WorkingFolder and the livelink helpers each do nearly the same work with small differences: one falls back to plain /tmp when mkdtemp fails, and another throws instead. I am moving this into the shared fixtures header as testing_support::ScratchDir and testing_support::readFile, and each suite will delegate to them.

In WinCrt, scratch_ becomes a member and dir_ is initialised from scratch_.path(). Declaration order matters here, because scratch_ must come before dir_ so it is constructed first. TearDown keeps only clearFailures, and the folder is removed when the member is destroyed. SetUp no longer uses ASSERT_NE, so how creation failure is reported depends on ScratchDir; that needs a look. The existing tests should pass unchanged, and each one should still write into its own empty folder.